A log file that starts with a long run of NUL bytes, such as a sparse file's hole or zero fill left by a file system, is mapped and read in full, so its pages sit in memory. The readers should skip that run cheaply and still find the same lines and records, since the run holds no line break and no tag.

Today MappedFile::bytes() returns the whole mapping, from data_ for size_ bytes. Every reader therefore walks through a leading NUL run and touches its pages. For a large sparse file that means a lot of memory spent on nothing. A NUL run carries no line break and no tag, so collapsing it to a single NUL byte leaves the lines and records the readers find unchanged. I keep one NUL byte rather than dropping the run, so the text still begins with what the file began with.

In the constructor I count the leading zeros. I use lseek with SEEK_DATA to jump over the leading hole without reading it, and if that fails I treat the file as having no data. From there I scan in kReleaseStep chunks and madvise MADV_DONTNEED each chunk's whole pages straight away, so the scan never holds them. I set start_ to zeros minus one, or 0 when there are no zeros.

Because bytes() now begins at start_, offsets the callers pass to releaseBefore are relative to bytes(). releaseBefore has to add start_ back before comparing with released_, and its comment should say it counts in bytes().

Edge cases:
- An all-NUL file shrinks to one byte.
- An empty file keeps start_ at 0.
- A file that begins with data keeps start_ at 0.

Tests should pin down that bytes() of a file made of a hole followed by text equals one NUL byte plus that text. They should also check that releaseBefore still maps to the correct file offsets.